The menu test driver only drives the arrow keys, enter, space, escape, ctrl and the mouse buttons. Tests therefore cannot press the keypad 1–3 keys that the menu's developer keys read to level up party members. I want those keys driven like the others so the menu's developer shortcuts can be tested.

The driver walks driven_keys every frame and sets each key up unless the test lists it as held. Any key missing from that array is never touched, so a step that asks for key_pad_0 + 1 has no effect. The menu's developer_keys reads key_pad_0 + 1 through key_repeat and key_pad_0 + 2 and + 3 through key_press. Those calls now go to level_up_member, so tests will probably want to press these keys and check that levels rise. The simplest fix is to add the three entries as KeyCode(key_pad_0 + n), since no named constants exist for them. Because of the extra width, I also reflow the array to four per row.

Keys outside the array keep whatever state they had. That means a keypad key that is set up every frame unless held is what makes key_press and key_repeat see clean edges between steps. Developer keys also need flag_developer_keys set. A test should set that flag, tap each keypad key once, and expect exactly one level-up on the matching member. It should also hold keypad 1 to see repeats.